The data-driven test for whether encrypted items run alone declares each attribute of a row (the path, whether the item itself is encrypted, whether the upload must wait for others to finish, and whether the propagator has already started) as a separate positional column. The rows are long runs of unnamed true/false values, which makes them hard to read and easy to get wrong when a case is added or reordered. Each case should state only what sets it apart, by name, and every existing case must keep checking exactly what it checks now.

Right now testEncryptedItemsRunAlone_data registers four columns: a QString path and three bools, itemEncrypted, waits and started. Each newRow streams all four values in that order, so a row reads as a path followed by three bare booleans. The test body fetches each one with QFETCH. It optionally starts the propagator, optionally marks the item as EncryptedMigratedV2_0, builds an upload job with createUploadJob, and compares whether its parallelism equals WaitForFinished against waits.

The trouble is readability. In a row like "E/x.txt" << false << true << true, you can't tell which flag is which without counting back to the column declarations. Most flags are false in most rows, so the one that matters is buried. Other tests in this file already handle this with a small aggregate, MainPhaseRow, declared in the anonymous namespace and registered with Q_DECLARE_METATYPE. I follow that pattern. A RunAloneRow struct holds path, itemEncrypted, waits and started, all defaulting to empty or false, with a short comment on what waits means. The data function then adds one column of that type and writes each case with designated initializers, naming only the fields that differ from the defaults. I could have kept separate columns and added comments, but that leaves the positional trap in place. Following the existing struct pattern also keeps the file consistent.

I need to be careful with the designated initializers. The fields have to appear in declaration order: path, itemEncrypted, waits, started. The encrypted-item row sets path, itemEncrypted and waits in that order, and the started rows under E put waits before started. Each row also has to match its old values exactly. Plain item has everything false. Both rows under E have waits true. The encrypted item has itemEncrypted and waits true. The three started variants add started true.

The test body becomes a single QFETCH of RunAloneRow, with row.started, row.path, row.itemEncrypted and row.waits used where the separate variables were. The folder record setup and the journal write stay as they are. The Q_DECLARE_METATYPE for the new struct sits next to the one for MainPhaseRow, outside the namespace.

This is purely a restructuring, so the test doesn't need new assertions. What matters is that all seven cases still run under the same names and compare the same expected waits value. If any row's meaning shifted while being rewritten, that case would now check something different, so I will compare each row against its former values one by one.